Compiling a project fails, or wastes time, when an IODD copy in the project's IODD folder has a device function that the full IODD read refuses, such as a record with more items than a subindex can address. Yet the compile needs only each copy's header and its bit rate and minimum cycle time. The compile should read only what it uses, so that such copies still give the right port timing. The header comment should say this.

Right now Compile_Configuration hands read_iolink_area an opener built by project_iodd_opener from projectDir and standardDefDir. That opener probably reads each copy in full, together with the standard definitions. So a flaw anywhere in the device function, for example a RecordT whose RecordItems number more than a subindex can address, can stop or slow a compile that only wants the physical layer. I will switch to a timing-only opener over projectDir. It reads the header and the physical layer, which refer to no standard definition, so standardDefDir is no longer read. I am keeping the parameter, unnamed in the definition, because callers still pass the workspace's directory and I do not want to change their signatures.

The header comment has to state that only the header and the physical layer are read and that standardDefDir is unused for now. The copies test should use the new opener. It should check that a device carrying a 256-item record yields the same bytes as a plain copy: record bytes 0–2 are 3, 1, 1, bytes 16 and 17 encode 800, and there are no notices. That device's XML needs the xsi namespace declared.